In a procedure step with many choices, clicking a choice in the middle of the list while the list does not have focus makes the view jump. Focus arrives with the click, the list scrolls to its current row (usually the first), and the click lands somewhere else or the reader loses their place. A click should pick the choice under the pointer and leave the scroll position alone. Tab and Shift+Tab should still bring the entered choice into view. When the window regains focus, the reader's position should also stay put.

Today ProcedureChoiceListView::focusInEvent sets current_ to 0 for a Tab entry and to the last row for Backtab. For any other reason it falls back to 0 when current_ is negative. Then it always calls scrollIntoView(current_). A mouse click delivers focus with a mouse reason, so for an unfocused list we jump to the first row, or to whatever row was last current, before the click is handled. The row under the pointer moves, and the click either misses or picks the wrong choice. The same unconditional scroll also runs when the window is reactivated, which yanks the reader back to the current row.

The fix is to scroll only when the reason is Tab or Backtab. Those are the only cases where focus moves a current row that is already set. The current_ bookkeeping and the update of the focus rect stay as they are. I could instead special-case Qt::MouseFocusReason, but excluding everything except keyboard traversal also covers ActiveWindowFocusReason and other reasons in one rule. Tab entry still needs the scroll, or the keyboard path through a large step breaks.

The test should put the middle row about 100 px below the top of the enclosing QAbstractScrollArea's viewport and check that it is visible. It should then click it through the window and confirm it is still visible afterwards, and that the action recorded is "select=v1500". That adds one action, so the final action count goes from 3 to 4. The existing Tab walk follows, and it now needs clearFocus() first: after the click the list already has focus, so setFocus would not deliver a fresh Tab focus-in and currentRow would not reset to 0.